The "AI Dance Video" tab on the dashboard only shows a placeholder, so users cannot make a dance video from the dashboard. It should open the real dance tool. That tool must pick an image and open a video file through the dashboard's injectable services, so tests can fake those dialogs.

The dashboard builds its tools from DashboardServices. Right now DanceTool is constructed with only a parent, and its tab entry still uses placeholder<ToolTab::dance>. To show the real DancePanel, DanceTool needs its own Services. Its pickImage and openVideo depend on a QWidget context that only the screen state has. So I'll add a general openFile callback next to the existing pickImage, plus a DanceTool::Services member. DashboardScreenState then copies that member and fills in pickImage and openVideo as lambdas that capture the screen's context. The other route would be to let DanceTool call FileDialogs directly. That would skip injection, and the fake services could not stand in for it.

DashboardServices::product() has to set openFile to use FileDialogs::instance() and call DanceTool::Services::product(). FakeDashboardServices needs a dance member and openFile. I also need to include the dance tool header here. A test should check that the dance tab opens DancePanel and that choosing an image goes through the fake pick. The context is held as a pointer and read with data(), probably a QPointer, so it may be null once the screen is gone. That case needs a look.